The purchase order example's reading-failure tests do not check two cases. One is a missing mandatory member of an all group, which no option should relax. The other is an attribute whose namespace is wrong, which only the unknown-attributes option should tolerate. Both should be covered, with the exact path-naming error messages pinned, so that a regression in either is caught.

The test ReadingFailuresNameThePathAndOnlyTheirOptionRelaxesThem takes a table of mutations to the example document. Each entry has a fragment to replace, its replacement, the expected error prefixed with the purchaseOrder path, and the one option that should relax the failure. Among the existing entries are an unexpected element relaxed by UnknownElements and an invalid OrderStatus value with None. Nothing covers an all-group member that is absent, or an attribute whose namespace prefix does not match.

I am adding two rows. The first removes the customer's name element, so the expected message is "Failed to process the element [customer]" followed by "Failed to find the mandatory element [name]", and the option is None, because leaving out a required member must never be tolerated. The second rewrites ext:channel to po:channel. That should give "Unexpected Attribute [channel] found." and be relaxed only by UnknownAttributes. The harness probably already checks that the failure occurs with every other option set and is accepted with the listed one. If the reader's messages differ, the parser will need a look.